Temporary files can only be appended to today. The binary glTF writer streams its binary data first and only then knows its header and JSON sizes, so it needs to fill in the head of the file afterwards without holding the whole model in memory.

StdTemporaryFile already appends through fd_ and copies one file into another with appendContentsOf, but it cannot write at a chosen position. The interface is gaining a pure virtual writeAt, so this class has to implement it. The fake file system in the tests needs its own version too, one that zero-fills any gap, counts writes and checks capacity. The GLB sink will reserve room for the frame and JSON, write the binary data behind it, and then go back to put the head in place.

I use ::pwrite instead of lseek plus write, because pwrite leaves the descriptor's position where it is and the existing calls that depend on it are not disturbed. I keep the interface rule that a file written this way is not also appended to, so the two styles never meet. The function loops until all the data is written. It advances both the view and the offset by what each call reports, which covers partial writes. It retries on EINTR and turns any other errno into fail(std::strerror(errno)). If the offset is past the end, the file grows and the skipped bytes read as zeros. Tests should pin down overwriting inside the file, writing past the end with a zero gap, and the length afterwards.